Bulk COPY runs slower than it should because of how often the client talks to the kernel. Sending COPY data flushes and checks for server messages every 8 KiB. Receiving it always waits on the socket before reading, even when bytes have already arrived. Both patterns cost many system calls per megabyte. I want COPY IN to batch its sends in much larger chunks, and the blocking copy and result reads to skip the wait when data is already there. The bytes on the wire must stay exactly the same, whole messages and in order.

Today PQputCopyData copies each row into the output buffer and calls sendWatching(conn, true) once outCount reaches kSendBlock. The existing test relies on this sending whole 8 KiB blocks and keeping the rest queued. So a large COPY IN costs one send, plus one look at the server's messages, per 8 KiB. On the read side, getCopyData3 and getCopyData2 call pqWait before pqReadData. That means a poll happens even when the next message is already sitting in the socket, and PQgetResult follows the same pattern.

Simply raising kSendBlock would not work, because the output buffer is probably not large enough to hold 64 KiB, and kSendBlock may have other uses. Instead I raise the flush threshold to 64 KiB, and on the first copy call I grow outBuffer to twice that size so a batch fits with room to spare. Growing is only an optimisation: if realloc fails, I keep the old buffer. The existing check that flushes the queue when free space runs out still sends data in that case. I also flush with sendWatching(conn, false). Block alignment no longer buys anything, and sending everything queued keeps what goes out on whole-message boundaries.

For reading, I want a helper that calls pqReadData first and waits only when it returns 0. I put the wait/read logic in one place so the three copies can't drift apart. The matching input-side growth lives in the read path.

The test should check three things. Nothing is sent after 100 small rows. After 700 rows at least 64 KiB has gone out, as whole messages. The bytes sent plus outCount account for every byte queued. The oversized-message case must still arrive complete and in order.